The night harvest song (fruits2.mod) uses the default pad and bass tone, so its murky minor character doesn't come through. I want a darker, duller pad under a brighter, more present bass, tuned the way the other songs are. The chord-naming type should also follow its project-wide rename.

nightHarvestPlan sets only the lead's tone: leadPulseWidth 0.35 and leadBrightness 5.0. Whatever padBrightness and bassBrightness default to therefore applies to this song. The title theme already sets padBrightness to 2.5, and the other plans are getting per-song values now: deep grove 2.0 and 8.0, sunny chase 4.0 and 6.0, mossy steps 3.5 and 4.0. I'll give night harvest a low pad of 2.0 so the chords sit back, and a fairly bright bass of 7.0 so the octave bass line cuts through. That places it just under deep grove's bass, which suits the two minor-key pieces. I'm not touching the section list. Its opening stays L::Rest, because the new Harp lead is meant for gentle openings.

ChordSpec is being renamed to ChordDegree in the header, in the section() helper and in Harmony::chord. The local chord constants here have to use the new name, or this file won't compile. A render check should confirm fruits2.mod still builds and that the pad and bass brightness values actually reach the instrument synthesis.